Extracting an archive with many small files spends too much time in system calls for each file. Every output file has its name looked up before it is created, even when nothing exists under that name. After the data is written, the file is closed and then reached by name again just to set its attributes. Position bookkeeping also forces seeks that cannot move anything. Extraction should need as few system calls per file as the platform allows. Overwrite prompts, times and attributes (including read-only) must behave exactly as they do now.

Today `DiskFile::Create` always marks `knownPosition` as `kUnknownPosition`, so the first seek after creating a file goes to the system even though a file that was just created or truncated is at offset 0. `TruncateAt` also discards the known position after `platform::SetFileLength` and then seeks to 0. If `Seek` skips the call when the position is already known, as the bookkeeping suggests, that makes it pay for a call it does not need. On POSIX, `SetFileLength` probably does not move the file offset, so I can keep the known position and let `Seek` decide. At the end of extraction, `SetFileTimes` runs through the handle, then `Close`, then `SetAttributes` by name. That last step is a name lookup plus `stat` plus `chmod`, when the handle was already open.

For creation I want a call that creates the file only when the name is free. On POSIX that means `O_CREAT | O_EXCL`. `CreateOutput` can try it first and fall back to `SettleExistingName` only when something holds the name, which keeps all the prompting and renaming logic in one place. A failed attempt must change nothing. It must not store names, call `Register`, or touch `newFile`, so that the fallback starts clean. That is why I return early before the shared bookkeeping, which I move into a `TakeNewFile` helper used by both `Create` and the new call. A failed `Create` still stores names with no handle, as it does now.

For attributes, I add `SetTimesAndAttributes` on the open handle. It uses `futimens` when there are times to set, then `fstat` and `fchmod`, and skips `fchmod` when the mode would not change. The mode rule moves into a shared `ModeWithAttributes` so the by-name and by-handle paths cannot drift apart. The by-name path's exemption for directories does not matter here, because the output is always a regular file. Setting read-only before `Close` is fine on POSIX, because the open descriptor keeps its write access.

Tests should check several things. Creating under a free name succeeds and the first seek to 0 costs nothing. Creating under an existing name fails, leaves the existing file untouched, and the overwrite flow still runs. After truncation the file reads from offset 0. An extracted entry marked read-only ends up without write bits, and its modification time still matches the archive.